Tests that launch the overlay-shots program check only its exit code. Under a sanitizer build, a report from the program may end with an exit code the test also expects, and then go unnoticed. Any sanitizer report from the child program should fail the run with a status that no expected exit code can match.

Today the overlay-shots tests call run_process on OVERLAY_SHOTS_PROGRAM and compare the result with an expected code. That is 2 for an incomplete command line, and presumably success for the run that writes one PNG per tab. The child inherits whatever sanitizer options our environment holds. If its sanitizer reports and exits with a small code such as 1 or 2, the assertion cannot tell that apart from the program's own answer. The other program tests (framegen, contact sheet, resgen, the CLI) are being moved to a shared test_support::child_sanitizers guard. I'll use the same guard here rather than hand-build an environment the way the CLI test did with LSAN_OPTIONS.

It is an RAII object, so I declare it as a local in each test before the first run_process call. In the frame test I declare it after the ProgramData scoped_environment. I expect it to set sanitizer options in the environment that children inherit and to restore them when the test ends. I should check that run_process really passes our environment through to the child. The tests keep pinning the exit codes exactly: 2 for each malformed command line.